Counter readouts and the statistics pages each decide on their own how to turn a raw statistics field into a number. They apply their own rules for validity flags, extended-only fields, "not available" sentinels, signedness and which channel values count as numeric. These rules can drift apart, so a counter may report a value the page shows as blank or text, or the reverse. A counter should report exactly what its page cell shows as a number, and nothing when the cell shows no number, for ASIO, iso-stream and single-channel rows alike.

Today ReadCounter sends each kind of row to its own reader. ReadAsio switches on AsioSource. It checks validity.asioStatistics, and for extended rows it also checks the extended flag. It checks asioInfo plus CountersValid for buffer counters, returns nothing for spacers, and filters ValueNotAvailable. ReadIso returns nothing for Bool rows or for extended rows when extended is off. Otherwise it reads the field, filters the sentinel and sign-casts I32 rows. ReadChannel requires NumericChannelValue, bundleList validity, an in-range bundle index, the per-bundle validity flag and an in-range channel. Then it returns the raw U32 from the entry, and it never checks for ValueNotAvailable.

Each of these rules is a second copy of a decision the page rendering code already makes when it builds a cell. The channel reader already differs in one visible way: it never filters the sentinel. So a counter can hand back the "not available" value as if it were a real number. That is the drift I want to remove for good, not patch rule by rule.

My plan is to have the counter readers call the same cell builders the pages use, AsioCell, IsoStreamCell and ChannelCell from rows/PageCells.h. A small NumberOf helper returns the cell's number only when its kind is CellKind::Number. CellSources wraps the snapshot, validity and extended flag into the PageSources those builders expect. Patching each reader to match the pages would leave two sources of truth, and they would drift again. The cell is the definition of what the user sees, so the counter reads its number from there.

I keep the bounds checks the cell builders probably do not do themselves. ReadIso still checks validity.isoStreams and the entry count before IsoStreamEntryRef::At. ReadChannel still checks bundleList validity, the bundle count and the channel count before calling ChannelCell, since those indices would otherwise reach past the data. ReadChannel drops the explicit check on per-bundle validity, and I need to confirm ChannelCell honours validity.Bundle itself. The extra arguments I pass, true to IsoStreamCell and nullptr to ChannelCell, select whatever plain numeric rendering the page uses when no extra context is available. I should check that those choices still produce a Number cell for I32 and numeric channel rows, not text. If the pages render panning or error counts as formatted text, those counters would stop reporting, and I need to know that before settling.

After this, NumericChannelValue is probably unused in this file, so I should remove it or confirm something else still needs it. The page code should also be moved onto the same builders if it does not already use them, or the counters would just follow a third copy. CounterUnit is not touched.

Tests should pin several cases. An ASIO counter returns nothing when the statistics are invalid, when an extended row is read with extended off, for spacers, and when the buffer counters are invalid. An iso I32 row with a negative raw value reads back negative, and Bool rows return nothing. A channel entry holding ValueNotAvailable now returns nothing. Out-of-range stream, bundle and channel indices return nothing. For a sample of every row type, the counter's value should equal the number on the matching page cell.